On the job page, the job list and the reference-point list each get only a tenth of the window. At the default window size their main columns ("İş Adı" through "Dilim Orta M.", "Referans Adı" through "Sağa") are cut off, even before a job is loaded and more so once columns grow to fit their contents. Those panes should show their main columns whole where there is room, without squeezing the rover grid too far, and the user's own bar drags should be respected. Separately, "Save As" for a project should propose a sensible path instead of starting empty.

Today `LayoutJobColumns` hands columns 0 and 1 of the job splitter exactly `frameWidth / 10` each and gives column 2 the whole frame width, so the rover grid takes whatever remains. Nothing here looks at what the grids contain. On a 1280-wide frame, 128 pixels is not enough for the job grid's name and slice columns or the base grid's name-through-easting columns. When a job is filled in and the columns widen to their contents, the layout never reacts, so the cut-off gets worse.

I want each of the two panes to get the larger of a tenth of the frame and the width that shows its main columns whole. The grid views can report that width through `MainColumnsWidth`, which is based on the last main column. The rover grid still needs a floor of four tenths, so the two panes together may use at most six tenths. When they ask for more than that, I keep each pane's tenth and share out the remaining room in proportion to how much each pane wants beyond its tenth. That is fairer than clamping one pane first. The intermediate products go through `long long` to avoid overflow. Because integer division makes `2 * tenth` never exceed `frameWidth * 6 / 10` for non-negative widths, the divisor is positive whenever that branch runs. I clamp `tenth` at zero in case the width is negative. Putting the calculation in its own `JobPaneWidths` lets a test check it directly.

Columns also change width after a fill, not only on a resize. So I listen to `sectionResized` on both grids' horizontal headers and run the layout again. A single fill can resize many sections, so I combine them into one deferred relayout with a zero-delay timer and a pending flag. There is a catch: if the user has dragged a splitter bar, a later fill should not undo the drag. The splitter's `BarMoved` signal sets a flag that stops these fill-driven relayouts. `LayoutJobColumns` clears the flag, so the next frame resize lays everything out again. That matches the existing behaviour where a resize restores the layout.

For Save As, `GetSaveFileName` currently gets no starting path. I will remember the project path and, after each open or save, the ids and file names of the jobs it held. If any of those jobs is still open, I propose the same project file. Job ids are never reused, so a match really means the job belongs to that project. A reload, though, removes a job and reads its working copy back under a new id with the same file name. `OnJobsChanged` keeps the remembered list up to date by dropping closed jobs and taking on a working-folder job whose name matches one that was dropped. It still has to be called from wherever the document's job list changes; that wiring needs a look. With no project to return to, I propose the first job's name with path separators and control characters replaced, or its file's base name if the name is empty, plus ".vemira". It goes in the job file's folder, but never in the working folder, which is removed at exit. In that case I fall back to the last project's folder, or propose the bare name.

I also tidy the zoom pane text, dropping the padding spaces around the percentage.

The test should check the frame at the first-start size before any job is loaded, then again after a sample job is opened and its reference points are shown. At several widths it should check that each pane has at least its tenth, that the rover grid has at least four tenths, and that the widths add up to the splitter width. At widths from 1280 up, the main columns should not be cut off, and on a very wide frame the panes should get exactly a tenth each. Finally, after a manual bar drag, a fill should leave the bars where the user put them, and a resize should lay them out again.